When a project folder in the recent-folders list has been renamed, moved or deleted outside the program, picking it from the main menu or the start screen still goes ahead as if it were there. The user gets no clear word that the folder is gone, and the dead entry stays in the list. What is wanted: before anything else happens (no save prompt, no editor closed), the program says the folder no longer exists and offers to take it off the list. If the user answers yes, it disappears from the menu and from the saved history.

Today the history keeps a fixed table of DIRSUP paths in dirTabelle, mirrors it in the main menu and writes it to the ini file through DirHistorySchreiben. Nothing removes an entry. Choosing a recent folder goes straight on, so a vanished folder first triggers the close-editor and save questions and only then fails. The check has to come before that. On the menu side that means ahead of BefehlNachSchliessen, and on the start screen ahead of DirAktuellMelden. Otherwise the user answers about unsaved changes for nothing.

I add two functions. DirEntfernen normalises the path with dirNormal and looks it up in the table. It tears the menu down, shifts the later entries up one place so the ids stay fixed to menu positions, and clears the last slot. If the removed path was dirLetzter, it clears that too. Then it rebuilds the menu and writes the ini at once, the same way DirAktuellMelden does. DirFehltFragen uses dosattrib and returns 0 when the path exists and is a directory. So a plain file left at that path counts as missing, not just an absent path. Otherwise it builds a message into a WIMELDUNGSUP buffer with snprintf, asks with wiFrage, removes the entry on Yes, and returns 1 either way. The caller then drops the command, whether the entry was removed or kept.

The callers need the new check. The start screen has to reload its list and refresh the screen after a No or a Yes, and the menu commands have to return early. Tests should cover several cases. A missing folder in the middle of the table, removed with Yes, shifts the later entries up and empties the last slot. The same folder with No stays in the list. An existing folder is passed through untouched. Removing the current dirLetzter clears it.